Shift-clicking in an entry field does not extend the selection. The windowed field drops the Shift state before the click reaches the editing model. Field classes that build on the model, such as masked or numeric fields, also need the field's font measurements and its focus-movement actions. Today they cannot reach these through the shared model. That blocks layering field-specific editing rules on the model without duplicating it.

Right now `TVirBaseEntryField::MouseDown` passes only x and y to `LeftButtonDown`. The model's `TEditMsg` has no place to carry Shift, so an editor command for MouseDown can never extend the selection. I'm adding a shift flag to the message and to `LeftButtonDown`. It defaults to false, so existing callers and tests keep working, and the windowed field passes `(shift & plat::ssShift) != 0`.

Field classes need more than the Shift state. They want text width, average character width and client width, plus move-to-next or move-to-previous. I'm making these virtual hooks on the model, which the windowed field overrides. The average width comes from the measure canvas's text metrics after setting the font, just as `TextWidthOf` does it.

For a field class and the windowed field to share one model, `EntryFieldModel` becomes a virtual base. Then every most-derived class has to initialise it: `PlainTextEdits`, the test fields and `PlainField`. The mem-initialiser order in the constructor follows, putting `EntryFieldModel` before `TVirBase`. Tests should check that a shift-click reaches the editor with shift set, and that a plain click leaves it false.